The game only understands keyboard and mouse, although the look settings already carry a gamepad sensitivity. Players want to plug a controller in or out at any time and walk, aim, fire, use, reload and get through the title and result screens with it. Separately, in full screen the 1280 x 720 picture should be scaled into the larger window with bars, and the mouse must still land on the right point of the picture. Mouse look must not jump when the window changes or after a pause in which the player moved the pointer freely.

Today the input layer reads the keyboard and mouse from SDL in HeldNow, and turns a frame's presses into step state in BeginStep, which takes no arguments. ClientToScreen and ScreenToClient only add or subtract the window origin, so a "client" point is assumed to be a window pixel. That holds only while the window is exactly the game's picture size. Once the picture is drawn scaled and centred in a bigger full-screen window, the picture's origin and scale have to enter the conversion as well. The player's mouse look centres the pointer on a client point, so it depends on this directly. LookSettings already has gamepadSensitivity, but the input layer never reads a pad.

For gamepads, the cheapest route that keeps the game code unchanged is to have the pads read as the game's existing keys. The left stick presses W, A, S and D past a walk threshold. The right trigger acts as the left button. The left trigger or A acts as the right button, and X acts as R. I put this in a PadHeld check inside HeldNow, so every IsKeyDown caller and the per-step press tracking get pads for free. The right stick cannot be a key, because the view needs a smooth turn. Faking pointer motion would also mix badly with the pointer re-centring, so I expose a per-step yaw and pitch in degrees instead. That value has the dead zone, the gamepad sensitivity and invert-Y already applied, and the player adds it next to the mouse delta. A also has to confirm the button on the title and result screens, once per press. A latch set between steps and read at BeginStep gives that.

For the picture mapping, I take a Letterbox (the same shape the graphics device uses to fit the picture) and keep it in the input object. The conversions then map through its place and scale as well as the window origin. When the mapping changes while the game holds the pointer caught, the pointer should reappear at the same picture point in the new place. So I remember the last client point the game set, not just the screen point.

Pausing is the awkward case. A paused frame runs no game step, so without a call to BeginStep, presses made during the pause would pile up into the first step after it. BeginStep gains a gameStep flag, true by default. A paused frame calls it with false, which spends the presses but does not count a game step. Counting game steps, and recording at which step the cursor was last set, lets IsCursorCaught tell whether the last game step put the pointer back. If it did, RestoreCursor can put the pointer back at that remembered picture point before play resumes, so the view does not jump. A free pointer is left alone.

Edge cases: several pads at once. Any pad can hold a key, but for look I plan to take the first pad whose right stick is off centre. Pads can also be unplugged mid-step, so the handle list must follow device events, and ClosePads has to run at shutdown. Injected (scripted) input must not pick up a real pad, so the pad look and confirm reset to nothing on that path. The stick curve should return zero inside the dead zone and reach full turn at full deflection.

A test should pin down a round trip of ClientToScreen and ScreenToClient under a scaled mapping with an origin offset. It should check that BeginStep(false) leaves the caught state and the step count as they were, and that RestoreCursor after a mapping change lands on the same picture point. It should also cover zero look inside the dead zone, the sign flip with invert-Y, and confirm firing once per A press.